Replacing the running game on undo or restart is handled by each front end on its own. The window calls a separate step after its update, and the web build swaps its own pointer. The reveal also moves on by frames rather than by the time that passed, so a window or page that slept falls behind. The goal is one owner of the running game that the window, the web build and the benchmarks all drive the same way. The frame tests should exercise that same path, so an undo or restart in a test shows the new game exactly as play would.

Today the frame tests hold a `std::unique_ptr<Game>` and hand `*game` straight to `runFrame` and `updateFrame`. `SetUp` and the test that builds its own story assign the result of `startGame` into that pointer. `playScene` keeps a local `const auto game`. The `WindowPlay` helper copies the window's loop by hand: `updateFrame`, then `replaceGameIfAsked(game, screen, input)` to put an undone or restarted game in place, then `drawFrame`. That replacement step lives outside the update, and the web session repeats the same idea with `answerOwnerRequest`. Each caller has to remember it.

Now `updateFrame` and `runFrame` take the session that owns the game instead of a `Game&`. The session takes the keys in order, may swap in another game when a line asks for undo or restart, and then lets the time pass. `FrameInput` gains an elapsed time that defaults to one reveal step, so the existing tests, which count frames, keep their meaning without passing any time. The tests have to construct a session around the started game and pass it through.

Most test code reads `game->` directly for things like `textAnimFrameCounter`, `currentInputState`, `narrativeInDynamicStrings` and `totalLog`, and it hands `*game` to `drawFrame` and to the `FrameSkipper` calls. Rewriting every one of those as `session->game()` would be noisy. So I keep `game` as a plain `Game*` that aliases the session's game, and the fixture owns the session. The catch is that the session may replace its game during an update, and the alias would then point at a destroyed game. So every path that runs an update has to refresh `game` right afterwards. That is why I add a `play` helper that wraps a started game in a new session and sets the alias. `frame` refreshes it after `runFrame`. A new `update` helper does the update half alone and refreshes too, and the skipper tests that call `updateFrame` directly switch to it. `WindowPlay` gets the same treatment: its own session and alias, with `start` building the session from `startOrResumeGame` and `frame` refreshing after the update. Its call to `replaceGameIfAsked` goes away, since the update now does the replacement.

In `playScene` I build a local `Session` and take the game's address once. That is probably fine only because the scene never enters undo or restart; if it ever does, that pointer needs refreshing too. The test that reloads a custom story calls `play`, which replaces the old session and game together, so the old alias is not left dangling. The benchmarks and the web session change along the same lines. The web frame gains a `seconds` argument, and its pending game over and entered line go through the session.

One subtle ordering point: `update` followed by `skipper.wouldLookTheSame(*game, …)` must compare against the game as it stands after any replacement, and the refresh inside `update` guarantees that. Drawing with `drawFrame(*game, …)` after `update` relies on the same thing.

The existing tests should keep passing unchanged in what they assert. The idle-frame and sleeping tests still check that skipped frames would show the same picture, and the reveal still advances one step per default frame. A test should also pin that an undo or restart through `WindowPlay` draws the replacement game rather than the old one, and that `game` points at it afterwards.